The flight-plan page exists only as stubs. Its softkeys and knob functions (select a leg, delete a waypoint, reverse, save, load, details, PFD toggle, internal/external, direct mode, set leg) do nothing, and the plan load and save lists don't move or act. Pilots need these working so they can edit, load and save flight plans from the page.

Today this header declares one catch-all key, flightPlanKey, and one knob function, onFlightPlanKnob. The page state is a plain word that the accessors set and read, and its comment says the plan list is 2 at start. The menus wire the Direct Mode and Goto Leg buttons and most knobs to those two stubs. The load and save lists' Up, Down, Load and Save buttons all go to planListKey. Two other files each keep a private kImportPageState of 19. I am giving the page real behaviour in a new plan/flight_plan_page.h: the Legs cursor, delete, reverse, the load and save lists, and named page-state constants such as kPlanPageImport.

That removes the reason for the shared stub key, so I drop flightPlanKey. onFlightPlanKnob stays only for "Import", because the import page is still not built. The state accessors stay here, but their comment now points at gFlightPlanPageState in the new header. I also spell out what the prompts' YES actions do. deletePlan frees the saved plan under the load list's cursor (rows 1 to 25). clearPlan makes the active plan the last flight plan and then empties it. Tests should pin down those prompt effects, the cursor bounds, and that an import fires only while the state is kPlanPageImport.